In unattended runs, `bootdisk create --yes` exits with some nonzero status when something goes wrong. A script cannot tell a copy that failed outright, such as a drive that is not ready, from a disc that was recorded but does not read back what was written. Give these two cases different, documented exit statuses so that automation can react to each.

Today the test for an unattended failed copy only checks that the exit status is not zero. With `cd=sim:notready` the run stops after the first copy, prints "1 of 3 copies made.", keeps a.iso and never makes b.iso. Nothing in the tests says which number comes back. I probably also need to look at how the create command maps its outcomes to exit codes. I expect a write failure and a verify mismatch now fall into the same generic failure path.

I want to give fixed statuses: 1 for a failed copy and 3 for a disc whose read-back does not match. I am not adding a separate flag for this, because the exit status is what scripts already check. The test should pin the notready case to exactly 1. It should also run `cd=sim:corrupt` under --yes and expect 3, plus the message that the disc does not read back what was written, from sector 100. The sim:corrupt device may need adding or checking in the simulator so that it reports a mismatch at that sector. Any other code that gets 1 or 3 now needs a look so the statuses stay distinct.